When a classroom program starts but then gives up on a lesson, for example because its launch file is incomplete, the client shows nothing useful. Today the program's standard error is thrown away and its exit is reported as a bare "it ended", so the lesson list just refreshes. The user has no idea why entering the classroom failed. The classroom programs already end with a known failure exit code and write the reason as their last line of standard error. That reason should reach the user in the usual "进入教室失败" message, and the plain message should still appear when no reason was given.

Right now `KeChildPrograms::start` sends both standard output and standard error of every child to the null device. Its `finished` handler only logs the exit code and status, then calls an `onFinished` that takes no arguments. `startWithLaunchFile` goes through `startImage` with that same no-argument callback. So callers such as the lesson launcher and the mini-lesson manager can only tell that the program ended. They cannot tell how it ended, and they have nothing to show.

I need two things. The callback has to carry the exit code, whether the program crashed, and the last line of standard error. For programs started through `startWithLaunchFile`, the stderr stream has to actually be read. I'll make a private `run` that takes a `keepErrorTail` flag and an `Ending`-taking callback. The existing `start` becomes a thin wrapper that passes `false` and a callback ignoring the `Ending`, so its signature and behaviour stay the same for every current caller. `startWithLaunchFile` resolves the program path itself through `KeProcessControl::programPath` and calls `run` with `true`, rather than going through `startImage`. Because of that, I have to reproduce the warning on a failed start myself, and still remove the launch file then.

A long-running classroom could write megabytes to stderr. Keeping all of it would grow memory for no reason, since only the last line matters. So on `readyReadStandardError` I append to a shared `QByteArray` and trim it from the front to a fixed tail of 8192 bytes. At `finished` I drain whatever is still buffered before taking the last line, because the final write may arrive without a separate ready-read before the process ends. The buffer is held in a `shared_ptr` so both lambdas can reach it after `run` returns.

Taking the "last line" needs some care. Trailing newlines and blank lines have to be skipped, so I walk the lines backwards and keep the first one that is non-empty after cleaning. The text comes from a terminal-oriented program, so I drop characters in the `Other_Control` and `Other_Format` categories. That keeps the escape character out of a message box, though the rest of an escape sequence stays in. Then I trim. The line is capped at `kReasonChars` and ends with an ellipsis when cut. I must not split a surrogate pair at the cut, so if the last kept unit is a high surrogate I step back one. Trimming the tail from the front may cut a UTF-8 sequence at the start, but that only affects the first line, which matters only when every later line is blank; `fromUtf8` copes with it either way. This cleaning is a pure static function, `lastLineOf`, so it can be tested without starting a process.

The callers decide what the ending means. They should show the reason only for the classroom images, only on a normal exit, and only with exit code 2. A crash or any other code should stay a plain refresh of the lesson list, so an ordinary quit does not pop up an error. When the reason is empty, they fall back to the existing failure text. The mini-lesson manager needs a way to carry custom text with its fail signal.

Tests should pin down `lastLineOf`. Cases to cover: trailing newlines, CRLF, blank final lines, control and escape characters stripped, truncation at exactly the limit with the ellipsis, the surrogate pair left intact, and empty input giving an empty string. An end-to-end test should start a fake classroom that exits 2 with a given last line and check the message shown. It should also check that other exit codes show nothing.